A BITFIELDS BMP whose masks give a channel more than 8 bits, such as 10-bit A2R10G10B10 data, comes out all black from Qt's reader. The program still renders it as if it loaded fine. Such a file should instead fail to load, with a clear reason.

Qt's BMP reader scales each bit-field channel by 256 divided by (the channel's largest value plus 1). For a channel wider than 8 bits that factor is 0, so every pixel reads black, yet the read itself succeeds. readerRefusal already checks BMPs for pixel data that is cut short. The right place is a further check next to those, so the file is refused before painting rather than drawn black. I read the first 70 bytes. I only act when the info header is 40 bytes or at least 108, compression is 3 and depth is 16 or 32, because the reader takes masks only from those headers. It takes the alpha mask at offset 66 only from a version 4 or 5 header, so with a 40-byte header I scan offsets 54 to 62 only. For each mask I shift out the trailing zeros; if the rest exceeds 0xff, the channel is too wide.

Zero masks and short or non-BM files mean no refusal. The tests need two cases. A 32-bit file with 10-bit masks 3ff00000/000ffc00/000003ff must give LoadFailed. A file with 8-bit masks ff000000/00ff0000/0000ff00 must still give Ok, which proves that a shifted 8-bit mask is not counted as wide.